When the right-hand-side pass of the elastic map runs in row order on several threads, each thread takes a range of coordinates and adds straight into the shared sums array. Each node's sums are laid out contiguously, so the ends of neighbouring threads' ranges share cache lines. Those lines bounce between cores on every point, and the parallel pass scales poorly. I want each thread's summing to avoid that contention while giving exactly the same results as now, without doubling memory use when the sums array is very large.

Right now `computeAllRhs` builds `owner` with `pointOwners` and, when that works, calls `parallelFor` over the `dim` coordinates. Each worker walks every row in order, prefetches the row `kRowsAhead` points ahead, and calls `addPoint(owner[p], p, from, to)`. That adds into `out[i * dim + k]` for k in [from, to), and also into `pointSums` when the data is weighted and plain sums are wanted. The lists-order fallback uses the same lambda with the full range [0, dim).

The trouble is memory layout. Node i's coordinates are contiguous, and the next node's follow right after. Worker A owns [0, m) and worker B owns [m, dim). So A's last few doubles of node i sit in the same cache line as B's first few, and the next node's start can share a line with the previous node's end. Every point then writes to lines the other core is also writing. That false sharing costs a coherence miss per point per boundary, on every node and every row.

The fix I want is for each worker to sum into a private block of `n * width` doubles laid out with stride `width`, then copy that block into `out` at `i * dim + from` at the end. The copy is one pass over n rows, so the boundary lines are touched only once per node, not once per point. The summation order per coordinate stays the same: rows in order, one worker per coordinate. The results should therefore be bit-identical to today. I considered padding each worker's range to a cache-line multiple instead. But the ranges come from `parallelFor`, and padding would not help the node-to-node adjacency inside `out` anyway.

To share code between the shared and private cases, I'll pull the row loop into a template `sumRows` taking base pointers and a stride. The shared case passes `out.data() + from` with stride `dim`, and the private case passes the block with stride `width`. `addPoint` then takes raw `sum` and `plain` pointers indexed by `k - from`, and the lists fallback computes its per-node pointers itself.

Edge cases need care. If `out` is empty (no nodes), `out.data() + from` is meaningless, so the worker returns early. A worker whose range is the whole of [0, dim) has no neighbour, so it writes directly, as in the single-thread case. I also cap the private copies with a constant (`kLargestOwnSums`, 2^22 sums): beyond that, each thread allocating its own block costs too much memory. Past the cap I fall back to writing into `out` directly, as today. `plain` is null unless `plainBeside`, and `ownPlain` is sized zero then. The later `*pointSums = out` for unweighted data is unchanged.

A test should check that `out` and `pointSums` match the single-threaded lists-order result exactly. It should cover weighted and unweighted data, and `dim` values that don't divide evenly among threads. It should include a case with nodes that receive no points, and points whose owner is negative. It should also cover a configuration above the size cap, to exercise the direct path.